The cold-archive rehydrate code propagates failures by hand: it calls something, checks the result, returns the error wrapped in `std::unexpected`, then reads the value back with `*` or `->`. That pattern repeats for the branch check, the marker create and drop, the cold read, the per-concept reinsert and the attach. It is noisy, it buries the actual logic, and it reads differently from neighbouring archive and replay code that is moving to the project's shared error-propagation helpers. I want this file to read the same way, with no change in what rehydration does or which errors it reports.

Right now `read_cold`, `rehydrate_session` and `rehydrate` all spell out error forwarding themselves. `cold_has_branch` returns a result that is checked, forwarded on failure, and then dereferenced twice as `*has_branch` to choose between the current and legacy lineage value and column. `create_marker`, `drop_marker` and `attach_cold` are each wrapped in an `if (auto r = ...; !r) return std::unexpected(r.error());`. `read_cold` and `reinsert` produce values that are checked and then used through `cold->find`, `cold->end` and `*reassigned`. None of this is wrong. It is boilerplate that hides the control flow, which is: begin a transaction, mark, read cold rows, reinsert the living ones, unmark, commit.

The header `error/try.h` provides `ORLITH_TRY` for calls whose value is not needed and `ORLITH_ASSIGN_OR_RETURN` for binding a value or returning early. The sibling archive, replay, retire and execution files are being converted to them, so I'll include that header and use them here too. After the conversion, `has_branch`, `cold` and `reassigned` are plain values, so the dereferences go away: `cold.find(id)`, `cold.end()`, `if (reassigned)`. In the sibling conversions the macro also absorbs an explicit `DbError(...)` wrap, so it evidently builds the function's error type from whatever error the callee returns. For the calls I'm converting, the callee's error is forwarded as it is today.

I am not converting every early return. `conn.prepare`, `bind_all`, `tx` begin and `tx->commit` send their errors through `engine(...)`, and the loop that follows also returns through `engine(r.error())`. `engine` is not a plain constructor, so folding those into the macro could change which error value callers get. They stay explicit. The same goes for the `DbError::branch_archived(c.branch_id, id)` return, which raises a new error and does not forward one.

Ordering and cleanup have to stay exactly as they are. In `rehydrate`, a failed `attach_cold` still returns before `rehydrate_session` runs and before `detach_cold`, as it does now. `rehydrate_session`'s own result is still captured, the cold database is detached, and that result is returned, so errors from inside the session still reach the detach. Inside the session, an early return from the marker, the read or a reinsert still leaves the `ImmediateTransaction` object uncommitted, and its destructor handles that as before. The empty-ids and missing-archive shortcut returning an empty `RehydrateReport` is untouched. One thing to check is that `ORLITH_ASSIGN_OR_RETURN` moves the value out rather than copying it. For the `unordered_map` of `Found` entries a copy would be wasteful, though not incorrect.

The `auto` bindings need care: `has_branch` must come out as `bool` and `reassigned` as `bool`, not the wrapping result type, or the ternaries and the counter test would compile against the wrong thing. I'll check that the macro declares the unwrapped type. I should also confirm that `error/try.h` exists and that its macros work in functions returning `Result<std::unordered_map<...>>` and `Result<RehydrateReport>`.

Since this is meant to change no behaviour, tests should pin down what already exists. Rehydrating ids that are not archived returns zero counts. A concept on a non-living lineage fails with the branch-archived error carrying its branch and id. `rowids_reassigned` and `concepts_rehydrated` count as before. A failure in marker creation or attach surfaces the original error and leaves nothing committed. Both the current and legacy lineage column layouts in the cold table still read correctly.